The test that checks the backup's name during a Wine run is timing-dependent. It holds aircraft.cfg for a fixed 1.5 seconds and polls in a background thread for the most files of the run's own beside the config. Because it counts on the hold ending at the right moment, it can pass or fail according to scheduling and load, and it never checks that the config holds the expected entries afterwards. I want the test to see the new file and the backup's name while the run really is waiting at the replace. The hold should end only after that look, and the final config contents should be checked too.

Today the test, for both setup and uninstall, makes a HeldFile on tree.Config() with a 1500 ms hold. A watcher thread samples OwnFilesBeside every 2 ms for up to 100000 looks, keeps the maximum in `most`, and stops on an atomic flag once the run returns. It then expects `most` to be 2. The trouble is that a fixed hold races the run. If the run reaches the replace late, the hold may already be over, and the waiting state may be seen only briefly or not at all. A maximum also cannot say when the two files stood together, only that they did at some moment.

I am switching to a long hold of 60000 ms that the test itself ends. A look thread polls every 10 ms, for up to 3000 tries, until OwnFilesBeside reports something, which means the new file stands. It then sleeps 300 ms so the run has gone on to the replace and is blocked. It records `waiting` from a single count and only then calls held.Release(). That gives a count taken while the run waits, rather than a maximum over the whole run. It also does away with the stop flag, so the atomic include goes, and the thread is simply joined after tree.Run. The 300 ms settle is still a guess, but it only has to cover going from making the backup's name to trying the replace, not the whole run. I need to check that HeldFile has a Release that works from another thread and that a 60000 hold does not block the destructor once released.

The test should pin down four things. It should pin a count of exactly 2 while the run waits, a kRegistered exit code, and an unchanged temp tree. It should also pin that EntryValues of the final config equal those of c.expected, which proves the replace went through once the hold ended. The name and comment change to say the hold ends within the wait.